Starting or resuming a task that blocks websites goes wrong in two ways.

First, when the blocking session cannot start, the task is undone back to pending. A task that was paused loses its paused state, its start time and its focused seconds.

Second, when a blocking session is already stored, the agent still starts the task and then undoes it. That costs two revisions and answers only "The command could not be completed."

What is wanted:
- A failed start gives the task back exactly as it was.
- A start or resume while a session is stored is refused up front, with a message that says which session is running, until when, and what the user can do.

Today, when tasks.start or tasks.resume targets a task that has a blockingGroupID, the agent first records the start, which is one revision. It then tries to start the blocking session. If that fails, it calls cancelStart, which is a second revision and writes the audit pair "task.start" and "task.start.cancel". The undo rebuilds the task as pending: it clears startedAt and activeSegmentStartedAt and stamps updatedAt with now. That is correct for a pending task. A paused task, though, had a start time and accumulated focus before the attempt, and this erases both. The cause is that cancelStart knows only the task's id. It has to guess what the task looked like before, and it guesses "never started".

I want cancelStart to restore the task as it actually was. So the caller captures the task before the start and hands that whole FocusTask back. The updatedAt comes back unchanged as well, which matters because the stored task list must compare equal to the original. The engine tests change with this. The cancelled transition no longer sets updatedAt to now. Their helper builds the "before" task as the stored one made pending and never started, since those tests only cancel starts that began from pending. I still need to check every caller of cancelStart in the agent command handling, so that each passes the task from its own snapshot rather than a rebuilt one.

The second problem is a cause of failure that should never reach the start-then-undo path: a blocking session that is already stored. This covers a session started by the app, and also one left running by a pause whose attempt to end it failed.

I could keep it as one more cause of cancellation. But then every retry burns two revisions and returns a generic message the user cannot act on. Instead I check the snapshot for an activeSession before touching anything, and refuse with operation_failed. Because the check runs against the snapshot, it comes before the revision check. A stale revision such as 5 against a stored 8 gets the same refusal, not a conflict. I think that is right: the user's real obstacle is the session, and fixing the revision would only lead them into the same wall.

The message names the session's mode and id, then the end time as an ISO UTC timestamp in the protocol's terms. It then varies by case:
- **Flexible session:** it "runs until" the end time, and the user can end it in Wrenmoor or wait.
- **Strict session:** it "cannot be ended before then".
- **Session whose endsAt is already past:** the app has not finished it yet. The lead changes from "already active" to "still active", and the message says it "ended at" that time and that opening Wrenmoor finishes it.

The boundary is endsAt < now. A session ending exactly now still counts as running. I need to make sure the time formatting matches what the test expects, for example 2026-03-02T09:40:00Z.

Since the new check covers the "session already running" cause, I drop it from the failed-start test. Two causes remain: a group without an enabled domain, and a hosts file that cannot be applied. For both, and for both pending and paused tasks, the test should pin down:
- the revision ends at 10;
- the tasks vector equals the original task exactly;
- the audit is the start/cancel pair;
- no session is stored, and the blocker holds no block.

The new test covers flexible, strict and past-end sessions, each against a pending and a paused task, run with both the current and a stale revision. It pins the exact refusal text, checks that the stored state is identical to what was seeded, and checks that the blocker received no calls at all.